When a stream refill on the loopback sound device runs late on another thread, the rest of the output should keep playing and simply run dry, as a real sound card would. Today a stalled refill can hold up the rendering thread. After the stream has run dry, recovery can also spin in refills that never end. The stream should come back afterwards: refills return to the normal rate, the stream sounds again, and StopStream returns. I want a test that proves this and reports a hang as a failure instead of blocking the whole test run.

The device's Pump takes the fill lock and then loops. On each pass it reads AL_BUFFERS_PROCESSED, unqueues one buffer, calls the fill without the device lock, and requeues the buffer. It restarts the source only when nothing is left processed. On a stopped source, OpenAL counts every queued buffer as processed, including one queued a moment ago. So after an underrun, reading the count again after each refill never reaches zero, and the loop never ends. Render also calls Pump for every chunk and waits on fillLock_. If a refill is stuck inside the fill on another thread, the output stops with it instead of playing on and running dry.

The device fix belongs in the device file. There, Render uses a non-blocking Pump that returns at once if a refill is already running, and Pump reads the processed count and the state once up front. It refills at most two halves and restarts the source only if it was not playing. Here I need a test that drives that exact scenario on the loopback device. An existing test already covers refill and recovery under normal pacing, but nothing covers a fill that blocks mid-call while another thread keeps rendering.

The fill callback writes a constant 8000 into every sample. It then counts its calls under a mutex and, on one chosen call, marks itself stalled and waits on a condition variable until released. I render four halves first so the stream is primed, then set stallAt to the current call count. One Render of a single half runs through std::async and gets stuck in that fill. Once it has stalled, the main thread renders three more halves. The sample before last of that output must be exactly zero, which shows the stream really ran dry rather than the render blocking. Then I release the fill.

Hangs are the failure I expect from the current code, so every wait on another thread is bounded at 20 seconds. If the late refill or the recovery never returns, I release the device pointer and move the future onto the heap. I then fail with a message instead of letting destructors block on a stuck thread. For the same reason the fill state is allocated with new and deleted only on the success path. A lambda still running on a leaked thread would otherwise touch freed memory.

The recovery check also runs on a worker thread. It renders ten halves and counts the fill calls made during them. The count must fall between 9 and 12: enough to show refills resumed, and few enough to catch a runaway loop that refills endlessly. The peak of the left channel over the second half of that output must be within 1e-4 of 8000/32768, so the stream sounds again at full level. The worker then calls StopStream, and afterwards StreamCursor must report false. The test needs chrono, condition_variable, future, mutex and thread added to the includes.